The generated bash and zsh completion scripts do not complete positional operands. After the options and subcommands, the scripts have nothing to offer for the program's own arguments, even when an operand is declared with choices, as a file, or as something the program can list itself. Completion should suggest the right values for whichever operand the cursor is on, including a repeated operand that takes every word from its place onward. It should also cover operands whose candidates come from lines the program prints when asked.

The walk function shared by the bash and zsh scripts tracks the command level, whether "--" ended the options, and any pending option value. It ignores positional words beyond using them to set `ended` when `stops` says the level's first positional word ends options. So the script can't tell which operand the cursor sits on. I'll count positional words per level in a caller-local `positional`, reset to 0 when a word selects a command. I'll also add an `operandList` array with a record per operand holding the level, the option entry describing the operand, and '1' or '0' for repeated. Operands reuse `optionInfo` entries, so file, choice and nothing completion come for free. I'm adding a 'p' kind for values taken from what the program prints when asked.

A new shared FUNCTION_operand function maps `positional` to an entry. Each operand takes one word, and a repeated one takes every later word. It returns -1 past the last operand and fails when the level has no operands, so callers can fall back. The header comment has to document the new array, the 'p' letter, the third function and the new `positional` output. The zsh and bash callers need to declare `positional` locally and use the result, which I still need to check. Tests should pin these down: a repeated operand matched past its index, the count resetting after a subcommand, -1 past the end, and the `operandList` records produced by scriptArrays.